Start-up of the main window is slow, and there is no way to tell which part of it costs the time. We want a start-up benchmark that can time each stage separately: building the form, wiring the signals, loading the operating mode, loading the view, finishing construction, and the moment a timer tick first finds the unit. Without that breakdown, any effort to speed up start-up is guesswork.

Today the MainWindow constructor runs straight through. It sets up the form with kxSetupMainWindowForm, finds rows and widgets, connects the device signals, picks the stored page, calls slt_RecvOperatingMode, runs initWindowView, sets the firmware fields and ends with createUpdateChecker. Nothing marks where one stage ends and the next begins. The later moment when timerInterrupt_100ms first finds the unit and reloads the view is also unmarked. A benchmark outside the class can only time the whole constructor, and it cannot see that reload at all.

I plan a public static function pointer, startupMark, set to null by default. A private static helper, markPhase, calls it only when it has been set, so the normal application pays one null check per phase. Each call passes the phase name. The calls go right after the form setup ("form"), after the signal connections ("wiring"), after the mode load ("modeload"), after initWindowView ("viewload"), and last of all after createUpdateChecker ("constructed"). In the tick, "unitfound" fires before the stored rate is read. A plain function pointer keeps the hook free of Qt and std::function, and the benchmark sets it before it builds the window. A signal would not work, because nothing outside the class can connect to an object before its constructor returns. The header comment should list every name. A test should set the hook and check that the five constructor phases arrive in order. If it can simulate the unit being found, it should also check that "unitfound" comes after them.